The hydrate validation tool (tavrel-validate) computes incipient hydrate points on its own. It opens the engine and property libraries directly and reimplements the Workbench's search: which structures the feed can form, which candidate phases to list, and keeping the lowest pressure or highest temperature. That copy can drift from what users actually get in the Workbench, so the report written into the validation document may not describe the real model behaviour. The validation should run the Workbench's own incipient-hydrate command headlessly, so the published deviations match what the application computes.

Today main opens an EngineClient over the install folder and passes it as a const reference to PureGasSection and InhibitorSection. Those call IncipientHydrate, which rebuilds the Workbench logic by hand. It asks for component constants to find hydrate former types, picks sII, sH and sI, and builds base phase kinds. Those are aqueous, vapour and ice when water is present, otherwise vapour and liquid hydrocarbon, plus a solid for each salt. It then runs each structure at amount 0 and keeps the best. This logic has to track the Workbench by hand, and any difference shows up in the validation report.

I am switching IncipientHydrate to take a HeadlessWorkbench and drive the Workbench's own incipient-hydrate command, with a silent UI host that drops messages, answers no or cancel to questions, and returns no file from dialogs. In this file the work is mechanical. I include headless.h instead of engine_client.h, swap the using declaration, and change both section signatures to take HeadlessWorkbench&. The reference is non-const, probably because running a command changes the workbench's state. In main I default-construct the workbench and call OpenHeadlessWorkbench(client, bin, error). On failure it prints the error and returns 1, as before. The sections then get the object directly instead of a dereferenced optional.

I prefer this to keeping EngineClient and patching the duplicated search. That would keep two implementations that can diverge. The engine client gains OpenEngine and WithEntry, and constants and defaultBips are now guarded against a missing property library, which suggests the headless workbench binds that library itself. A test should check that a point that does not converge still gives nullopt through the silent host. It should also check that method 1 and method 2 still reach the Workbench as different initial-guess routines. The CSV handling and report layout stay as they are.